Once an analysis pass finishes, the result should be applied to its section only once. Right now, a section that undo, redo, a slot switch or a loaded state brings back unfrozen can pick up the old finished pass again on the next block. That overwrites what the user restored.

In `commitFinishedSections` a finished pass is marked by the `ready` flags on `self` and `partner`. Each branch handles that pair under different rules. The branch that takes the pass and calls `remeasureSection` clears it only when the record did not end up `frozen`. The branch for empty histories clears it. The plain remeasure branch leaves it set. So in some cases the pair stays ready after the pass has been applied. Later, when a record is restored unfrozen by undo, redo, a slot switch or a state load, the next block sees ready flags that are still set. It probably goes into the first branch again and copies the stale histories over the restored record.

I'll treat a finished pass as consumed in every case. The pair gets cleared once, after the branches and before `renewSectionRevision`, whether the section froze or not. The empty-history branch then only needs to skip the remeasure. I prefer this to adding more per-branch clears, because the rule becomes plain and no branch can forget it. I still need to check that nothing else relies on `ready` staying true after a frozen commit. A test should commit a pass, restore the record to an unfrozen state, run another block, and check that the record is unchanged.